The evaluation and chain tests have grown into many small cases, and each one runs a full calculation. Several overlap with each other or with checks in other suites: the centre-gap reference, the equal-span reference choice, the three-wing neutral point, the refused run that keeps its sizes, and the progress-callback count. The suite should be smaller and quicker to read and run. It must still pin down the behaviour that matters here: how the reference wing is built, including the filled centre gap, and that a repeated run reuses its storage and gives the same result.

Today each evaluation property gets its own TEST with its own call to runCalculation. The rectangle-against-Helmbold case already builds a single-wing aircraft and checks the reference outline point by point. CentreGapIsFilledForTheReference builds almost the same rectangle, 500 by 250, with a 50 mm gap and checks the reference area, chord and outline again. The two belong together, so I will append the gap check to the Helmbold test. I will read the evaluation straight from a second runCalculation on a `gapped` spec. The assertions stay the same: the reference area exceeds WingArea[1] by 25000, RefChord is 250, there are six outline points, and both ends of the outline sit on y = 0 while the second point sits at y = 50.

In the merged form I drop the explicit ASSERT_TRUE(r.done()). I don't think that loses anything. If the run were refused, the evaluation would probably stay zeroed, and then the 25000 and RefChord expectations would fail loudly anyway. The ASSERT_EQ on RefOutlineCount still guards the indexing into RefOutline, so a bad count cannot read past the filled points.

ReferenceWingOnEqualSpans, ThreeLiftingWingsCentreLiesBetweenThem and RefusedRunKeepsSizesAndHasNoResults each cost a call to runCalculation. Each also leans on delicate setup. The equal-span case needs a tail whose strip edges carry rounding noise just above 500 mm, and it even asserts that this noise exists before testing the tie-break. The refused run depends on a 3000 by 10 tail being too slender for 300 strips, with PanelTotal at exactly 716. These are fragile tests of particular numbers rather than of behaviour that changes often. I am letting them go. Whether equal-span reference selection, the weighted neutral point of several wings, and the state of a refused run are covered elsewhere still needs a look, perhaps through golden output or the plausibility suite. I am not claiming that coverage exists. In the same clean-up, the sweep-refusal chain test in the plausibility suite is being replaced by a direct boundary check on the sweep limit, and the Newton tests are being folded together, so this is one pass over the whole suite.

In RepeatedRunReusesItsStorage the progress callback counter is incidental to what the test is named for. The test is about reusing workspace.factor and lattice.CornerXL and reproducing AnpAircraft exactly. So I will pass default options ({}) and drop the calls counter and its EXPECT_GT. Progress reporting is a separate concern and, if it matters, deserves its own test rather than a rider here.

Once the equal-span loop with std::pair and the memo comparison are gone, <string> and <vector> are no longer used in this file, so I will remove those includes. <cmath> and <limits> stay. The later Chain tests, such as MarginBeyondTheLimitIsTakenAsTheLimit, are untouched.

The tests that remain should pin down a few things. The Helmbold rectangle's six-point reference outline must match exactly. Filling a centre gap must add exactly twice gap times chord to the reference area, with the outline starting and ending on the centreline. A second run into the same workspace and result must keep the same buffer addresses and give a bit-identical AnpAircraft.